The test helper that turns UTF-8 literals into the app's legacy-encoded bytes is called "Sjis", but the code and its comments speak of CP932. That name misleads readers. The tests should name the encoding consistently, with every expected byte left unchanged.

Across the test suite, expected file contents, messages and names are built by passing UTF-8 literals through the Sjis helper. One example is the settings round trip, which expects "abc\r\n\r\n" followed by the handle, mail and URL lines and "30". The rest of the code already speaks of CP932: ToCp932 and FromCp932 handle paths, and the checksum row is commented "CP932 bytes, not Unicode". CP932 is probably not quite plain Shift_JIS. So "Sjis" probably hints at a stricter encoding than the one the tests check. Its naming also fits badly beside ToCp932.

I'll rename the helper to Cp932Text rather than fold it into ToCp932. ToCp932 takes the paths from QTemporaryDir and the cocktail table's names, while the helper takes const char* literals, so keeping two names keeps those inputs apart. Every call site changes together, with the same arguments. Some trailing comments and wrapped string continuations need realigning because the name is longer. No expected value changes, so the existing tests, such as the CutBytes lead-byte cases and the file round trip, should pass as they are and pin down that the rename changed nothing.